The update manifest can name the installer and content file but cannot say what their bytes should be, and nothing ties the manifest itself to the publisher. Publishers want to state a SHA-256 for each file (`<sha256>`, `<swf-sha256>`) and, in builds requiring signed releases, ship a signature the updater checks.

Today `UpdateManifest` holds only the content URL and date, the version, the forced flag and the installer URL. Each value except the forced flag has a `found…` length that is -1 when its tags are missing or out of order, so a rejected value can be told from an absent one. To check downloads against the publisher's hashes, the reader needs somewhere to put them. I am adding `installerSha256` and `contentSha256`, each 65 bytes: 64 lower-case hex digits plus the terminator. A longer value probably does not fit and is rejected by `TakeValue`, the same way as the other fields. Each hash also gets its own `found` length. That way the check that uses it can refuse a malformed hash instead of treating it like a missing one. A missing hash is fine unless signed releases are required.

The manifest's detached `.p7s` is fetched separately. It needs its own limit, `kSignatureCap` at 16 KiB, rather than reusing `kManifestCap`. A signature is small, so a tighter bound suits it.

`ReadManifest` fills in the new fields. The download, install and content steps hash the files, and the tool learns to write and check the tags. Tests should pin down several things:
- a 64-digit value is accepted;
- an over-long value is rejected but still counted as found;
- missing tags give -1;
- an oversized signature counts as none.